The float text conversion routines (scientific and general writers, the parser, and their fallback implementations) live under the geometry area and namespace, yet they have nothing to do with geometry. Code such as the memory UI has to pull in a geometry header just to format a number. I want these conversions to sit in their own number area and namespace, with behaviour unchanged.

Today the float conversion code is declared in geometry/float_chars.h and sits in namespace geometry, with a nested float_chars_fallback namespace for the portable implementations. Geometry's number_text code calls toCharsScientific and fromChars unqualified, which works only because it is inside geometry. The memory controls and the comparison test spell geometry:: explicitly. Both things are wrong once the code moves. I want the file moved under number/ and the namespace renamed to number, keeping the fallback nested namespace name. I don't want a compatibility alias in geometry, because that would keep the confusing coupling alive. Moving only the file and keeping the namespace would be half a fix.

Every caller has to follow the move. number_text.cpp includes the new header and qualifies its calls as number::toCharsScientific and number::fromChars. The memory controls switch to number::toCharsGeneral. In the comparison test, the include, the fallback alias, programWriter and the KnownReadTest reader list all point at number. The build lists probably need the moved source too, and that still needs a look. No behaviour changes, so the existing comparison and known-read tests should pass as they are. Compiling them confirms that no geometry references are left.